An unknown shape type in a body item's "shapes" list fails with its own hand-written message. It should fail with the same KeyNotFoundException message a missing required hashtable key gives, so that level-file lookup failures read alike wherever the game looks a key up.

Today Hashtable::GetObject builds the "not found" KeyNotFoundException inline when a required key is missing, using PathMessage(path, "not found", key). BodyProcessor builds its own exception, "The shape type `…` is not known.", when shapeProcessors_ has no entry for a shape's config/type. That game-side table is looked up the same way a bag is, so it should report a miss the same way. Copying the PathMessage call into BodyProcessor would duplicate the wording, and PathMessage is probably private to Hashtable. So I am lifting the throw into a public static, [[noreturn]] Hashtable::ThrowNotFound(path, key), and having GetObject call it.

Because the function is [[noreturn]], BodyProcessor can call it where the throw was, and the compiler still knows processor is valid afterwards. There, path and key are both the type. GetObject's behaviour stays the same: same message, same exception type. A test should check that an unknown shape type throws KeyNotFoundException and that its message equals what a missing required key with that name produces.